In the libvlc test suite, several tests open a player the same way. Each one creates an instance with the single argument "IEXPLORE.EXE", builds a media from an address, makes a player from that media, and releases the media at once, just as the page's player does. These five lines are copied into every test that needs a player. The setup is easy to get subtly out of step between tests, and it hides what each test is actually about. Each test should get its player from a single address with one line, and still release the instance at the end.

Right now TheCallLogKeepsOnlyTheNewestWholeLines and ClockAndStatesSetByATest each build their own player inline. Each calls libvlc_new with an argv holding "IEXPLORE.EXE", then libvlc_media_new with an address, then libvlc_media_player_new_from_media. It releases the media straight away and keeps a local `instance` to pass to libvlc_release at the end. The two copies differ only in the address: "http://127.0.0.1:1/e?eventId=1" in one and "" in the other. More tests that drive a player will probably follow, and each would copy the same block again.

I want a helper on the LibvlcTest fixture that takes the address and returns the player, with the media already released. The catch is the instance. The tests still have to call libvlc_release on it after releasing the player. So the helper can't just drop it, and I don't want to return two things. I'll store it in a fixture member, `playerInstance`, that starts as nullptr and sits next to the existing `ex` exception member. The helper also uses `ex`, so errors land in the same place the tests already check. The other option is to release the instance in TearDown. That would change when the release happens relative to libvlc2test_reset, and it would take the release order out of the test's hands. Keeping the explicit release of `playerInstance` at the end of each test leaves the call order the same as today. That matters because TheCallLogKeepsOnlyTheNewestWholeLines inspects the call log.

There are edge cases. The helper calls the same functions in the same order with the same arguments, so the call log and handle numbering should not change. The log test expects "player#1" in its last line, and that depends on this. The helper holds only one instance, so a test that needs two players would have to keep the first instance pointer itself before calling the helper again. For now no test does that. An empty address still goes straight to libvlc_media_new, as before.

Nothing outside this file needs to change. The existing assertions are the test: the call log tail still ends with the expected libvlc_media_player_set_time line for player#1. The clock and state checks still start from libvlc_NothingSpecial with a zero video width. The snapshot with no picture still raises an exception. If these pass unchanged, the refactor kept the behaviour.